Saving a project whose world holds more individuals and food items than a world may hold currently succeeds, yet every program refuses to open such a file. A save like that should be refused with a message that explains why. The file already on disk should be left unchanged.

Today `criar` in this test helper writes each fixture with `doc.salvarProjeto(caminho, false)`, and some tests use `ajuste` to push the world past the limit so they can check that loading rejects it. Once `salvarProjeto` starts refusing worlds beyond `limiteMundo`, those fixtures would fail at creation. The helper still has to be able to produce an over-limit file on disk, and the rule for saving should not be loosened for tests. So I'll take `doc.serializar()` directly and write those bytes through a `QFile` in write-only mode. I'll check both that the open succeeds and that the full byte count is written, the same way the helper's `EXPECT_TRUE` checked the save before.

The over-limit loading test in another suite gets the same treatment. The window test flips around: there, `salvar` should fail, show the reason, and leave no file behind. A new disk-failure test should pin down that an over-limit save returns `salvarAlemDoLimite` and leaves the previous project bytes untouched. It should also check that a world exactly at the limit still saves.